The text that explains why a template was refused ("ID below 256", "bad length: ...", one of the caps) can only be used inside the file that defines it. Other parts of the program that report a refused template need the same wording. Without shared access, each place would have to keep its own copy of these messages, and the copies could drift apart. The wording should be reachable from anywhere that already uses this file's naming helpers.

Right now `RefusalText` sits in the anonymous namespace, next to `StateText` and `SecondsText`. It maps each `netflow::RefusalReason` to a phrase such as "the exporter's template cap" or "the stream cap". For `None` it returns an empty string. It has internal linkage, so no other translation unit can call it. Other code probably wants this text, maybe the findings or JSON output that is growing options-table support. A second switch in that code would copy these messages. The better fix is to move the function, unchanged, out of the anonymous namespace and place it after the namespace closes, beside `TemplateColumnTitle`. Then I declare it in the header with a short comment. `StateText` already calls it from inside the anonymous namespace, and that still works because the header declaration comes before the call. I move the body rather than add a public wrapper around a private one, because a wrapper would only add an extra name.

The behaviour does not change. Every reason keeps its exact string, and `None` still yields an empty string. The header must see `netflow::RefusalReason` and `std::string`. It probably already includes both, since it declares `StreamNodeText`, but that needs a check. If the name is exported, it must not clash with another free function of the same name elsewhere. A small test should call `RefusalText` through the header for each enum value and compare the strings, including the empty result for `None`.